Dragging items out to a target that uses direct-save (such as a file manager) is unreliable. The drag system can delete the drag's data as soon as the target finishes, sometimes before we have read the folder the target named. We then read freed memory, which can crash or lose the destination. The named folder must survive until the source has read it.

Right now DragOutMimeData keeps the direct-save answer in a mutable QString member. retrieveData writes it there, and runDrag reads it back through directSaveFolder(), both right after exec and inside the processEvents wait loop, because the answer often arrives after the drop. QDrag owns the mime data once setMimeData is called, and it deletes that data when the target is done. So the object that holds the answer can disappear while we are still waiting on it. I can't keep the data alive myself, since ownership has passed to QDrag. Copying the folder out when exec returns is too early. The simplest fix is to move the answer out of the object: runDrag makes a std::shared_ptr<QString>, passes it to the constructor, and the mime data writes through it. The getter goes away.

The zero-delay timer that calls offerDirectSave also holds a raw pointer to the data. It needs a QPointer guard so it does nothing if the data is already gone. In runDrag, the local named folder now clashes with the icon flag, so I'll rename the icon flag to folderIcon. A test should destroy the mime data after retrieveData has run and check that the shared folder still holds the path. It should also check that an offer made when offered_ is false yields "E" and leaves the folder empty.